Callers of the prompt file dialog cannot ask for an open-style dialog that also accepts the name of a file that does not exist yet. They also cannot turn off the overwrite confirmation when saving, or hide a filter's pattern list. The widget prompt needs to honour all three so callers get the dialog they ask for.

WidgetPrompt::fileDialog builds a QFileDialog from a FileDialogRequest. It switches on the mode: OpenOne, OpenMany, Save and PickFolder each set a file mode, and Save also sets AcceptSave. It never touches the dialog options, so the overwrite prompt and the filter detail text are always Qt's defaults. The request struct is gaining an OpenOrNew mode plus confirmOverwrite and showPatterns fields. Without handling here, an OpenOrNew request would match no case and get QFileDialog's default file mode. The two flags would do nothing.

For OpenOrNew I use QFileDialog::AnyFile and keep the accept mode at open, which lets a name that does not exist yet be accepted. I set DontConfirmOverwrite and HideNameFilterDetails from the negated flags. I set them every time, not only for Save, because the defaults are true and leave Qt's behaviour unchanged. Any other prompt backends probably need the same handling, which still needs a look. A test should check the file mode, and each option's state for both flag values.